When a new name is longer than the file system allows, the preview does not flag it. The rename fails only when it runs. The preview should count such names in the conflict report and mark their rows, so the job is not ready until the user fixes them.

Today FindConflicts runs several checks on the new names: zero length, existing names, names clashing with other new names, and names clashing with the Destination Folder. Each check raises a counter on ActionState, and ConflictReport prints every counter that is above zero. Nothing compares a name's byte length with what the target folder supports, so an overlong name passes the preview and only fails at run time. I want one more counter, filled by a length check in FindConflicts and reset in ZeroConflictCounters. ConflictReport then needs a ninth line, "Number of new name longer than the file system allows is : ". The check asks s.files.NameMax for the limit. It uses the work folder for "Rename" and "Rename And Copy", and the destination folder for every action except "Rename". When both folders apply, the smaller limit wins.

I run the check for every action and do not gate it through ChecksFor, because any new name has to fit somewhere. Names are measured by their size in bytes, not in characters, since the limit is in bytes. The test renames a.txt to 258 'x' characters plus ".txt", which is 262 bytes. It answers No to the prompt. It then expects JobReady to be false, exactly one message containing the new count line with a value of 1, and a.txt still unchanged on disk.